The validator's error log is written by truncating the old file and then streaming the new findings into it. If the write fails half-way, for example because the log is read-only, a folder sits where the log should be, or the disk fills up, the previous log is lost or left cut short. The message that results says only "Can not open file", with no cause. A failed write should leave the previous log exactly as it was, and the error message should say why the write failed.

Today Validator::writeErrorLog opens an ofstream with trunc on the .log path and writes the findings one line at a time. The old contents are destroyed when the stream opens. A failure after that point, such as hitting the size limit, leaves a truncated file, and write errors are never checked. If the open itself fails, the message is just "Can not open file X\n" with no cause.

My plan is to build the whole text in memory first and then hand it to Platform::writeFileAtomically. Judging from the tag-repair test, which expects a failed write to leave the original whole and no temporary file behind, this is the helper that rewrite already uses. I would rather reuse it than check the stream state after each line: a stream can't undo a truncation. Its WriteResult carries a reason, so the message becomes "Can not open file X.log: <reason>". That changes the existing test's exact-match expectation into a prefix check.

The test then pins down three failure cases, two of which must leave the previous log's text untouched. The first is a read-only log, whose message should contain "is read-only". The second is a directory named like the log, whose message should contain "is not a regular file". The third is a small file-size limit together with a large finding. The rlimit and SIGXFSZ handling in the tag-checks test moves into a shared FileSizeLimit helper in hostile_files. Where that limit can't be set, the disk-full step is skipped rather than failed. The test also restores the owner write permission afterwards so cleanup can work.